Some timetable documents still change the year on load without a word to the planner, and a few leave it in a broken state. Examples are a stray character in a week grid, a period with no weeks or with weeks outside 1..52, two turns sharing an id, a lesson naming a course the year lacks, a setting out of range, and a character reference to a control character. Every such change should be reported, with what was kept where possible. Saving the year and loading it again should then give the same bytes. The report should also separate what the planner only needs to hear about from what really differs from the file.

Today the read report has one question to answer, lossy(), and it is true whenever any loss kind has a count. The kinds stop at the lesson renumbered because an earlier lesson holds its id. Several readers give back too little. readMiscSettings returns nothing. readTimeLabels refuses the whole element when the label count is wrong, and keeps only the labels before a label that is too long. The period readers report only how many periods were dropped for overlapping. Anything else they meet is probably fixed up, or the whole period is thrown away, with no trace in the report.

I want a loss kind for each of these cases. They cover grid cells that do not read, a period for a week an earlier one already covers, hours-plan entries outside 1..52, weeks that are missing, out of range or backwards, turns and turn parts renumbered for a shared id, references to things the year lacks, a group named twice by one turn part, values outside their range, a group larger than any room, and control-character references. The lesson-renumbered kind also grows to cover an id of INT_MAX. The readers have to return enough to count these. readMiscSettings returns how many options fell back to their defaults. The period functions take an optional issues record with counts for dropped periods, grid cells, shared periods and changed weeks. I prefer that to overloading the return value, because the existing callers only care about the dropped count and the new argument defaults to null. For bad time labels I want to keep every label that reads and give the others new-document labels. That beats throwing good data away.

Some of these kinds are things to tell the planner without changing anything: a shared period that stays in place, a lesson naming something missing that stays as it is, a group too large for any room. If lossy() counted them, opening such a file would look like it lost data when a save would write the same thing back. So I split the question. A static keptAsWritten(kind) lists those three kinds. lossy() now skips them, and a new noteworthy() answers whether there is anything to report at all. I considered a separate counter for notices, but one enum keeps examples, line numbers and counting in one place. The classification also needs to be a static so tests can filter by kind.

Control references need handling at parse time. By the time the reader sees a text, pugixml has already decoded the reference, and no Windows-1250 text can hold the result. So the source document records the byte offsets of such references while it parses. It exposes them in order so the reader can count them and report a line for each.

Other parts must follow. The callers of the period readers have to pass an issues record and turn its counts into losses. The course-tree reading needs checks on turn and turn-part ids across the whole year and on lessons that name nothing. That reading may be easier to keep in a module of its own with shared reader state. Turn parts without ids inside a refused duplicate still have to take counter numbers, or later lessons would point at the wrong turn parts.

Tests should load a small document for each fault and check the exact loss counts. They should check that kept-as-written kinds leave lossy() false while noteworthy() stays true. They should check the saved text for what it must and must not contain, check that the output is valid UTF-8, and confirm that saving and reloading gives identical bytes.